Every sprite record looks its image up in the texture cache and sets the texture's scale mode, colour and alpha mods and blend mode again, even when a long run of records draws the same image. Scenes with many copies of one sprite pay this cost over and over. Sprite drawing for such runs should get cheaper. It must stay exactly correct: each record's own colour, alpha and blend still have to reach the screen, including when the same image repeats or when another image or a solid primitive comes between.

Today `render_draw_sprite` maps the destination rectangle, then calls `texture_get(ctx, s.path.data)` for every record and marks the texture used. It then applies the record's texture state unconditionally. In an unbroken run of sprites naming one image, the cache lookup and most of the state calls repeat work whose result cannot have changed. I want a small per-run memo that remembers the previous sprite's path bytes, its `TextureRef`, and the scale mode and colour, alpha and blend state it left on the texture. The executor keeps one memo per buffer run and clears it at any step that is not a sprite record. I keep the old three-argument overload as a wrapper that passes no memo, so other callers behave as before.

I compare by length and `memcmp` of the path bytes, not by pointer. Each record carries its own copy of the path in the buffer, so pointers never match between records. I don't key a longer-lived cache on the texture alone, because other primitives may touch shared textures, probably the white one, and change their mods. That is why the memo must be invalidated at every non-sprite step. A fallback texture is never memoised: the cache should decide afresh about an image it could not load. A null path is never memoised either. Memo hits should still run `texture_mark_used`, and that call stays on the shared path after the lookup.

On the stream side, the sprite fields after the path line up with `RenderSprite`'s members from `x` onward, all four bytes wide. So writing and reading them as one block, checked by a `static_assert` on the offsets, cuts per-field overhead. Reading falls back to field by field when the buffer is too short, so failures still surface as before.

The risk is a record inheriting a previous record's colour or alpha. The test draws eight records of `sprites/quad.png` in a grid: plain, red-only modulation, half alpha, plain again, green-only, then green-only after a `pixel` sprite, green-only after a blue solid, and finally plain. It checks a top-left and a bottom-right pixel of each against that record's own expected colour, plus the in-between image and solid. The grid's y axis points up, so the rows are sampled from the top accordingly.